When a server list that was fetched automatically is deleted in the options window, or is replaced by importing an HLSW or text list under the same name, the program still remembers that name as a fetched list. A later refresh then overwrites whatever list the user puts under that name. Deleted or imported lists should belong to the user, so a refresh leaves them alone.

The settings keep a record of list names that came from a fetch (addFetchedList, isFetchedList), and a refresh probably uses that record to decide which lists it may overwrite. OptionsWindow::deleteList removes the list file through deleteServerList and then calls hideAndShowAgain. importSslfFile and importTextListFile write the list through importSslf or importTextList and also then call hideAndShowAgain. None of them touches the record, so the name stays marked as fetched. I need a way to drop one name from that record, and each of these three paths should call it.

I plan to add forgetFetchedList to IniSettings. It reads the stored names, removes every copy of the given name, and writes the list back only if something was actually removed. In deleteList I call it only after showingErrors reports success, so a failed delete keeps the mark. For the imports I pass it whatever importSslf or importTextList returns, which should be the name the list was finally saved under. That may not be the typed name, and I still need to confirm this. Putting the call inside the showingErrors lambda means it never runs if the import throws. The test deletes a fetched "Internet" list, imports a text file over a fetched "LAN" list, checks the contents of the new LAN file, and then expects the fetched record to be empty.